The decoder misjudges the ends and the gaps of a stream. Noise, or a frame whose record type the line changed, can look like the stream's last frame. Once that happens, real frames that follow are lost. Bytes that come after the true last frame still count as lost frames. A lone frame that is badly out of turn, right behind the last frame taken, can be kept without anything confirming it. Behind dropped bytes, the numbering check is skipped altogether. We want the lost-frame counts to stay honest and wrong frames to stop getting through, even on noisy lines.

Today `judge` treats a frame that ends the stream as just one more case among the others. It takes that frame if it ends where a frame should end. It also takes it as `TakeLast` once the line has ended and nothing follows. Nothing checks whether the frames behind it carry the numbering on, so noise that merely looks like a stop frame ends the stream too early. After the true last frame, the bytes that follow are still judged and dropped. `settleLost` then adds `heldByDroppedBytes()` to `framesLost` for them, even though the instrument had already stopped and nothing there was lost.

The numbering check has its own gap. It only runs under `!afterDroppedBytes()`, and even there it demands that no frame be missing at all. Behind dropped bytes, then, an out-of-turn frame passes unchecked. I want `follows` to take the frame size into account and allow as many missing frames as the dropped bytes could have held. The check can then apply in every case. For this, `drop` has to tell the numbering whether the byte it dropped begins or ends a frame. The count of dropped frames can then rest on both the number of bytes and those marks, and a run of frames that each lost a few bytes still counts as a wrap.

I split the last frame off into `judgeLastFrame`. It finds the next standing frame, or waits if there is none and the stream has not ended. It then walks the frames that stand one right behind the other from there. If any of them `carriesOn` the numbering, the supposed last frame was noise or a changed record type, and I drop it. I could have trusted the frame's own shape instead, but a record type the line has changed looks exactly like a real stop. Only what follows can tell the two apart. If nothing carries on, I keep the old outcomes: take it when it ends cleanly, take it as `TakeLast` once the line has ended, and otherwise drop it at stream end or wait. At the top of `judge`, anything arriving while `pastLastFrame()` holds is dropped at once. In `settleLost`, what comes behind the last frame costs nothing.

A frame right behind the last one taken can still be `doubtful`. It may be out of turn by more than one frame lost whole, or it may open a series that misses frames at the start. For such a frame I look ahead through the run of frames that follow on, to the next frame of the same series or to the stream's last frame. I count the garbled starts along the way, since each of those may hide a lost frame. If the frame is out of turn by more than those garbled frames plus one frame lost whole, it is dropped. A stretch that does not begin properly stops the search and lets the frame stand. If the bytes run out first, the verdict waits, unless the stream has ended.

Several edge cases need care. A stop signal garbled in its start no longer has frames behind it, because the instrument has stopped. The garbled-frame test must therefore send only the frames up to the damaged one when the record type is 'X'. It also has to call `EndResultStream` before checking `FramesLost`, since a lost stop signal ends the stream in silence. The waiting in `judgeLastFrame` and `carriedOnBySeries` must give way once `m_ended` is set, so that nothing stalls at the end of the stream.

Tests should pin down several things. A fake stop frame followed by frames that carry on is dropped, and those frames are decoded. Bytes after a real stop cost no lost frames. An isolated out-of-turn frame behind dropped bytes is rejected when its series disagrees with it. A run of slightly shortened frames across a numbering wrap counts the right number of lost frames.